`zpapack key generate` writes a secret key wherever it is told to. That includes a store directory, or a store still being set up, which a web server may already serve. A key left there can be fetched by anyone.

Key generation should refuse any output path whose `.key` file would land in a store or anywhere below it. It should write nothing and report which store is in the way. This must hold however the path reaches the store:
- relative to the working directory,
- through a subdirectory that does not exist yet,
- through a symlink inside the store that points out of it,
- through a symlink outside the store that points into it.

As far as I can tell, `key generate` takes the base path and writes `base.key` and `base.pub` with no regard to what directory they end up in. A store is not marked by any single file. At the earliest stage it holds only its `trust` policy, as `catalog trust --store-dir` leaves it. Later it may hold `index.json`, `icons` or `keys`. So I treat a directory as a store if it holds any one of a store's own names. Then I check every ancestor of the key's destination for that.

The ancestors have to be found two ways. The first is lexically, from the path as given, made absolute against the working directory. That catches a link like `site/out` that leads out of the store, since the server follows it but the file still sits under the store's URL space. It also catches a parent like `shop/missing` that does not exist yet, where nothing can be resolved. The second is through the resolved real path. That catches `linked/k`, where `linked` is a link outside pointing at `site/trust`. Checking only the canonical path would miss the first kind. Checking only the lexical path would miss the second. I do both, and refuse if either finds a store.

The message must name the store as the path reaches it. For lexical ancestors that is the absolute directory, even when the user gave a relative path from inside `site/trust`. For the link case it is the link's parent spelled through the link, `linked/..`, so the user can see how they got there. The text is "zpapack: <base>.key would lie in the store directory <store>, which a web server serves; keep secret keys outside it", with exit status 1. The check has to run before anything is written, the public key included.

The test builds one store holding only `trust` and others holding `index.json` or `icons`/`keys`. It runs the relative, nested, missing-directory and both symlink cases and checks the status and exact message for each. It also checks that no `.key` appears, that `outside` stays empty, and that `site/trust` still holds only `policy.json`.